tessarine-pdf is slow to start for a command-line tool. Every run, even `--help` or a bad argument, builds a Qt GUI application with fonts on the minimal platform, and every PDF embeds the system's fonts. Scripts that write many PDFs pay that cost each time. Pages whose text all fits the standard Arial face should be written quickly, without a font library or Qt's GUI module, and should name the font rather than embed it. Pages with text those fonts cannot show, such as Greek month names, must still come out correct. The command line, messages and exit statuses must stay as they are.

Right now main builds a QGuiApplication with "-platform minimal:enable_fonts" just to get fonts and translations. It then parses the arguments itself with ParseOptions, ParseFormat and ParseDate, calls SetUpFontSubstitutes, and writes through PdfDocument, which embeds fonts. The start-up cost comes almost entirely from the GUI and font machinery, and most pages don't need it: Arial, named and not embedded, covers the Latin text that most locales print. Readers either have Arial or a face with its metrics.

I'm making two writers. This program becomes the light one: a QCoreApplication, InstallTranslations, and a StandardFontPdf that names Arial. A second program, tessarine-pdf-embed, keeps the QGuiApplication path and embeds the system's fonts. Both must accept exactly the same command line, so the parsing, usage text, --list-formats, the locale paper lookup through LC_PAPER, and the XDG_RUNTIME_DIR message filter all move into a shared pdf_tool unit. That unit exposes RunPdfTool with a page-writer callback, plus PaperOf, PageEnvironment, JobOf and QuietQtNotes. The exit statuses 0, 1 and 2 become named constants there, matching the usage text.

Deciding up front whether a page needs embedding would mean measuring text against font coverage before any drawing. It's simpler for the standard-font device to throw NeedsEmbeddedFonts when it meets a character it can't show. I catch that around PrintPages, skip the Commit, and hand the whole run to the embedder. The earlier output is only committed on success, so the abandoned StandardFontPdf should leave no partial file behind, and any existing file is not replaced. That needs checking in StandardFontPdf's destructor, especially for "-" on standard output. If anything was already written to stdout before the exception, the handover would corrupt the stream. I need to confirm the device buffers everything until Commit.

For the handover I use execv with the original argv, swapping only argv[0]. Qt must see argc as 1 so it consumes none of the tool's arguments and leaves argv intact for the exec. The embedder's location comes from TESSARINE_PDF_EMBEDDER when that is set. Otherwise I try the installed lib/tessarine folder beside bin, then the program's own folder for a build tree. execv replaces the process, so stdout, the working directory (for relative output names) and the environment carry over unchanged. If every candidate fails, I report the first errno with a translated message and exit with kPdfToolFailed. Reporting the first failure is deliberate: the later candidates are fallbacks, and the named or installed one is the meaningful error. The help and version paths never reach exec, since RunPdfTool handles them before the writer runs.

The install rules need to build and place tessarine-pdf-embed under lib/tessarine. The embedder's own main has to reuse RunPdfTool with PdfDocument. The manual and the translations catalog should pick up the new message.

The tests have to cover both programs. The inch-geometry checks move to the embedder's output, because pdftotext takes text boxes from the embedded fonts. The standard-font output should match those boxes word for word. Another test should run a Greek locale and check that the handover produces a correct PDF. It should also point TESSARINE_PDF_EMBEDDER at a missing path and expect exit status 1 with the "could not be started" message. RunTool therefore gains options for the program and the embedder variable, and it clears any inherited TESSARINE_PDF_EMBEDDER so ambient settings can't leak into the runs.